After a failed model read, the only record of what went wrong is the reason text in `LOVM_Error`. Any code that needs to react differently to a missing file, a truncated one or a damaged one has to pick that text apart, and even the damage-refusal message is chosen by spotting its "damaged: " prefix. The cause of a failed read should be available as a kind, plus whatever detail that kind needs. The existing reason texts and user messages should stay exactly as they are today.

Today the reader reports a failure by building a sentence and storing it. Refuse takes text like "not a model file" or "truncated at byte " plus the size. The result lands in `LOVM_Error`, a 160-char buffer. Anything that wants the cause back has to parse it. OV_ModelLoadFault already does this: it checks for the kDamaged prefix to choose the "M.OVM is damaged: ..." wording over "M.OVM: " plus the reason. This works, but the meaning lives in the wording. If one message is reworded, callers break without any warning.

I plan to record the result as a kind and a detail string, and keep the text only as a rendering of that pair. The kinds are loaded, unopened, empty, truncated, not a model, damaged, and no room for something. Some kinds need no detail. Others carry one: the open failure ("missing", "a folder"), the byte count where the file ends, the damaged chunk's description, or what memory was wanted for.

An alternative is a bare enum next to the existing string. But then the kind and the text could disagree. Deriving the text from the outcome keeps a single source. `LOVM_Error` stays for existing callers and becomes the rendering of the last outcome. The reader's refusals will pass a kind and a detail, and the kDamaged constant can go. OV_ModelLoadFault will need to test the kind rather than the prefix.

The outcome must reset to loaded when a read starts, just as the failure list is cleared. That way a success leaves an empty reason. A test should check that each kind produces exactly the documented text. Examples are "truncated at byte N" built from its detail, "damaged: " followed by the chunk text, "no room for the model", and "" for a loaded model. It should also confirm that `LOVM_Error` matches the reason for the last outcome, including after a success that follows a failure.